Every socket reader in the test helpers and in the relay has its own copy of the loop that splits received bytes into records. Each copy handles unknown types and short buffers a little differently. There should be one shared way to frame records, so that these readers agree and the framing can be tested once across every split point.

In this test server's onRead, a hand-written loop reads the header from m_buffer.front(). It takes the size from packetSize for DEMOPACKET and from rec::fixedSize otherwise. An unknown type is raised to rec::kHeaderSize so the test still sees its header. The loop calls consume for each record before it emits recordArrived for that record. That ordering has to be kept: a test slot connected to recordArrived may reply, so it should only be told once the buffer is settled. I want the shared cutter to do the cutting, with a size function that keeps the "at least the header" rule, i.e. qMax of recordSize and kHeaderSize.

Records go into a local list. I append them to records and emit recordArrived only after the buffer is settled. The other readers, RelayTestClient, RawRelayPeer, HostileRelay, Relay::give and the rest, move to the same helper. Each keeps its own reaction to Unframed. A test should feed streams split at every offset and check that the same whole records, the same end state and the same leftover come out each time.